Every caller of the online place and district services sets up its own HTTP options and cache folder, and several re-read sources.json each time to learn the service hosts, quietly discarding any problems found. The region panel does this on each outline or country lookup. The file's host overrides should be read once, with its problems reported, and callers should reuse that result. The panel should keep working with the reorganised web-service client and never reread the file itself. This keeps lookups consistent and warnings visible.

Today RegionPanel has two fallbacks for when no service provider is injected. In outlineMissing and queryOutline it calls the one-argument districtServiceFromSettings, which loads ServiceHosts from sources.json and throws the problems away. In locateCountry it does the same by hand, calling ServiceHosts::load with a local problems vector before PlaceServices::fromSettings. The background geocode job then builds a WebServiceClient from services.http and services.cacheFolder. That one-argument overload is going away. District and place services now carry a single transport, and the client takes that transport instead of options plus a folder.

The engine context now reads sources.json once, reports its problems and hands out place and district services with those hosts. So the panel should not go back to the file. Its injected m_service and m_placeServices are probably wired to that context in the real application. The fallbacks then only matter when nothing is injected, for example in a bare widget or in tests. For that case I pass a default ServiceHosts(), so the built-in hosts apply. I could keep a load-and-ignore path here, but it would bring back the hidden file read and the dropped warnings this work removes. The fallback in locateCountry becomes a single conditional expression, as the district ones already are. The client include moves to its new location, and the geocode job constructs WebServiceClient from services.transport. The job still captures services by value, so it probably shares the transport rather than owning a private one.

I still need to check where RegionPanel is constructed, to confirm both providers are supplied there. Otherwise user host overrides would silently stop applying. A test should pin down three things. First, an injected provider is used in preference to the fallback. Second, with nothing injected the built-in district host is used. Third, the missing-key prompts in outlineMissing, queryOutline and locateCountry still appear.